Fetching large result sets is slow, and most of the time goes into turning each stored column value into its wire value. A stored date-time today can only be read back from a Qt string. The fetch path therefore has to build a generic value and a QString for every date-time cell before it can parse it, even though the store already holds the text as plain ASCII bytes. The wanted outcome is that a stored date-time can be read straight from those bytes, giving exactly the same result and the same rejections as the string path.

Right now storedDateTimeFields takes a QStringView. It checks the length against StoredDateTimeLength, then walks StoredDateTimeShape, taking digits at 'd' positions and moving to the next field at separators. readStoredDateTime then builds a QDate and rejects the value if the date is invalid, the year is before 1753, the hour is above 23, or the minutes or seconds are above 59. Only then does it produce a UTC QDateTime. None of that logic needs UTF-16, so the only thing stopping a byte-level read is the signature.

I'll make the field scanner a template over the character type, taking a pointer and a size, and read each character as char16_t. The QStringView overload keeps its name and forwards s.utf16(). The validation and construction move into a small dateTimeFromFields helper so both entry points share it, and a new readStoredDateTime(std::string_view) is declared in the header. I'm deliberately not converting the bytes to a QString and calling the old path, because avoiding that allocation is the whole point. The bytes go through unsigned char so that high bytes don't sign-extend into large char16_t values. Any non-ASCII byte simply fails the digit or separator check. Decimal parsing is getting the same treatment, so the fetch loop can read decimal columns directly.

A test should feed identical inputs to both overloads and check that the results agree. The inputs should cover a valid value, a wrong length, a letter in a digit slot, the wrong separator, and the year 1752. They should also include hour 24, minute 60, Feb 30, an empty view, and a string with a byte of 0x80 or higher. Milliseconds should come through intact, and the resulting QDateTime should be UTC.